StaysSteady ignores the depth increment at the upstream boundary (index 0). If a nonzero depth increment is recorded there, the state is still reported as steady. A steady-state shortcut could then skip real work. Any nonzero increment at the boundary should count as a change.

StaysSteady now seeds the change mask from the XOR of dep[0] against steady_dep_[0]. It then runs one loop over k from 0 to n, checking q against steady_q_ plus del_q. A second loop starts at k = 1 and checks dep against steady_dep_ plus del_dep. So del_dep[0] is never read. The second loop treats the upstream boundary as having no depth increment. If something does write a nonzero value into that slot, the state still counts as steady, and a caller would wrongly treat it as unchanged.

I am folding everything into a single loop from 0 to n that ORs all four terms, including bits(del_dep[k]) at k = 0. I could special-case index 0 instead, but one loop is simpler and keeps every slot treated the same way. Treating any bit pattern as a change means -0.0 and NaN in an increment also count. That matches how the other terms already behave. A test should put a nonzero value only in the depth increment at index 0 and expect StaysSteady to return false. It should also check that all-zero increments with unchanged values still return true.